When a draw filter has run, the reports count only the draws it kept, but nothing says so. The range lines still give the chosen start and end draws, for example "draw 0 to draw 0", even though those are not what the figures counted. Every report header and caption should say which draws were counted. When a filter is in force, it should show how many of the file's draws the filter kept and describe the filter in words.

At present DrawStats keeps only the counts, DrawCount and SumMin/SumMax. After a filtered load, the state holds nothing that tells the filter's counts apart from a full load. It also does not keep how many draws the file held or what the filter asked for. The report headers therefore cannot be honest about what they cover. The cure is to keep that mark with the counts themselves: a Filtered flag, the file's draw count, and the filter's text. DrawsClearAll resets all three, so the next full load clears the mark by itself. I could have every report query the filter widgets instead, but those may have changed since the load. The counts are what the figures came from, so the mark belongs there.

A single DrawFilterNote() gives every header the same wording. It returns "" when no filter is in force, so callers can append it without a condition. The filtered loader has to set the fields, and each report's range line needs to use the note. Tests should pin down the exact note text, including a filter that keeps 0 draws. They should check that an all-open filter leaves no mark and that a full load clears it. They should also cover the range lines for unfiltered, out-of-range and filtered cases.